The data-driven tests spell out every table by hand. Each column is declared by name and type, each row is pushed field by field with stream operators, and each test fetches its fields again, one macro per column, by repeating the name and type. The same shape is thus written three times per table, the names can drift apart, and the fetch order is free to differ from the declared order. Across the guide, game-window and notebook tests, I want each table's shape stated once, rows written as plain argument lists, and the fields fetched together in column order.

Today each `_data` function in the guide test opens with a run of `QTest::addColumn<T>("name")` calls, usually with a trailing comment per column explaining its meaning. Rows come from `QTest::newRow(tag) << a << b << c`, and each test function repeats `QFETCH(T, name)` once per column. The guide file also keeps its own anonymous-namespace `row(name, script, calls)` helper for the script table, which is the same idea limited to one table. The notebook and game-window tests follow the same pattern, and the notebook even has a local lambda named `row`.

I will move this into a shared header, `../cases.h`, included by each test file. It provides `columns<Ts...>()` to declare the columns, `row(tag, args...)` to add a row, and `fetch<Ts...>()` to read back the current row, which the tests unpack with structured bindings such as `const auto [script, expected] = fetch<Script, QString>()`. The names now live only in the bindings, so they cannot disagree with a column name string, and the order is fixed by the type list. This also removes the reordering in `speechShowsWordsNeverTags`, where `voice` was fetched first even though it is the last column. The per-column comments become a single comment beside the `columns` call, listing the fields in order.

Because `row` is variadic, it probably takes each argument's type as deduced rather than converting it to the column type. So I will pass every value already in its column's exact type instead of relying on conversions. String literals become `u"..."_s` and `uR"(...)"_s`, which needs `using namespace Qt::Literals::StringLiterals`. Bare function names like `guidescript::CoachAfterColour` get wrapped in `Script(...)`. The `opened` factory returns `Script(...)` instead of a raw lambda, because a lambda's closure type is not `Script`. Byte arrays stay as explicit `QByteArray(...)`. Values that are already `QString`, such as `said.arg(...)` or `runaway + R"(\pau=100\)"`, and plain `int` or `bool` values need nothing. The adjacent raw literals in the GreetPlayer row concatenate before `_s` applies, so a single prefix on the first piece is enough. A `QTest::newRow` with a mismatched type would only fail at run time, so keeping the types exact at the call site matters.

The local `row` helper in the guide test has to go, or it would collide with the shared one. Its three-argument form becomes an ordinary shared `row` call. In the notebook, the local lambda called `row` would shadow the shared `row` that it now calls inside its own body, so I rename it to `play`. The notebook's `add` helper keeps its signature and forwards to `row`.

I also considered keeping `QTest` and adding a macro for each column count. Templates give type checking and structured bindings without new macros, and one header serves every test directory. Tags remain `const char*`, so `qPrintable(tag)` in the notebook still works as before. `QTest::currentDataTag()` in `stopAllCutsAndDrops` does not change. The single-column `fetch<Start>()` still unpacks as a one-element binding.

The existing tests are the check. Every row should still run under the same tag and produce the same expectations, with no type-mismatch failures from the framework. A build error from a leftover `const char*` literal or an unwrapped lambda is the likely failure, and worth catching before running. The game-window test's `movieShowsItsFrames` table is skipped unless the platform is offscreen, so it should be run offscreen at least once to exercise its rows.